Pressing F2 while a game is already running does nothing visible, so the key looks broken. The table window should briefly tell the player, over the table, that a game is in progress and how to start another (stop it with F3, then press F2 again).

The drawn-table widget, MesaDesenhada, only mirrors the game's controls. It has no way for the window itself to say something to the player. In TForm2, F2 while a game runs either falls through to the default key handling or is ignored in NOVO_JOGO when the game is not stopping. The menu item is disabled during play, so the key arrives at keyPressEvent and nothing happens. A modal message box would be heavier than a passing remark and would interrupt play. So I'm giving the widget a small note: mostraRecado(text) shows a QLabel over the table and a single-shot QTimer hides it after a few seconds. recado() returns the current text, or empty when the label is hidden, so tests can check it.

The header only needs forward declarations for QLabel and QTimer, plus two members. There is also a private posicionaRecado that places the label in design coordinates through naJanela and scales its font with escala_. It probably has to be called again on resize. The label must be transparent to mouse events and raised above the pieces. Calling it again restarts the timer. A test should press F2 mid-game and expect recado() to be non-empty. It should also check that F2 with a modifier, or while the game is stopping, shows no note.